An engine's row-band workers are a bare worker pool, and engine code creates and tears it down by hand. Jobs queued by an operation's band rounds could outlive that operation. Each engine needs one unit that owns its band threads and their round bookkeeping, with a single create and release. When an operation's scope ends, everything it queued should have run.

Today innerEngineCreate calls workerPoolCreate with kEngineWorkers to get a WorkerPool. innerFreeFaceData checks the pointer, then calls workerPoolDestroy and workerPoolFree itself. BandWorkersScope names only that pool, so nothing ties the jobs a scope's rounds queued to the end of the scope. The header now declares an opaque BandWorkers that holds the pool plus the board that rounds are posted on. It comes with bandWorkersCreate and bandWorkersRelease. Release treats null as a no-op, so I can drop the null check in innerFreeFaceData, call release unconditionally, and then clear inner->workers. Create returns -3 when memory runs out and -1 when a thread fails. The existing kResultNoMemory branch stays, and I probably keep the path where an engine runs without workers when threads can't start.

The scope also records how many rounds had been posted when it began (roundsBefore_), so its destructor can wait for anything still queued. I won't make the engine keep a separate board next to a bare pool, because then every caller has to pair them up correctly. The box-blur test needs to move to bandWorkersCreate and bandWorkersRelease. The tests should pin down that results don't depend on how rows are split into bands and that no allocated blocks remain live after the scope ends.